Case-insensitive string comparison is reimplemented in several places, including a local keywordEquals in the XML sprite keyword reader. These copies can drift apart and make matching inconsistent. The XML sprite code should use the project's single shared case-insensitive equality.

Today readKeyword in the XML sprite file reads an attribute string and checks it against each entry of a keyword table with a file-local keywordEquals. That helper walks both strings together, compares them with std::tolower on unsigned char, and requires both to end at the same point. In effect it is a full-length case-insensitive equality. Other files have their own versions of the same loop: the app's equalsIgnoringCase, String::equalsIgnoreCase, TitleScene's sameName, and a strcasecmp wrapper. The shared strings utility now provides equalsIgnoringCase over string_view, so I will include runtime/strings/StringUtils.h and call that instead.

The table words are const char*. They convert to string_view implicitly, and the shared function compares sizes first, so keywordEquals's rule that both lengths must match still holds. Folding is still tolower on unsigned char, so results should not change. I also remove the non-static keywordEquals so it cannot clash with another free function at link time. I still need to check whether <cctype> is used anywhere else in this file. A test should pin that a keyword matches regardless of case and that a prefix or a longer string does not match.